The preview of a search result turns every line break marker into its own paragraph-break piece. A match that spans a line end therefore shows as two separate marks, and a large text with many lines needs a piece per marker. The shown text should carry the line breaks itself, so that each mark stays one stretch.

Today `breakAtMarkers` scans the whole line for markers and builds a fresh vector. It reserves room for the runs plus two entries per marker and gives each whole marker a four-character piece flagged `paragraphBreak`. `MarkedPreview` then holds the line with its markers still in it, and renderers special-case the flag. So "sowohl A" and "als auch" come out as two search marks around a ¶, and the piece count grows with the number of lines.

I will replace each marker that lies whole inside one run with a single U+2029 in place. The line shrinks, and each run's start and length move with its text. A marker cut by a change of mark stays as text, as before. Because the marker has no border, its occurrences never overlap, and because each marker shrinks to one character, writing always stays behind reading. That means the scan only ever sees text that has not moved yet.

The `paragraphBreak` field goes away, `line` becomes `text`, and the header comments change to match. Renderers and tests now map U+2029 to ¶ themselves. Tests should pin down four things: the cross-line match renders as one mark, the pieces cover the text in order, their lengths sum to its size, and an empty line gives nothing.